Loading is benchmarked on machines whose display may or may not wait for the vertical retrace, so results are not comparable. A benchmark needs a way to make presenting a frame behave like a retrace-bound display, chosen at start-up through the QUORBEL_RETRACE_MS environment variable, so that the cost of such a display can be measured and kept down.

Right now presentFrame only calls present on the current renderer, if there is one, and returns at once. Whether a frame then waits depends on the driver, so I cannot reproduce a retrace-bound display on purpose. I will keep a period in this file that is zero by default, set through setSimulatedRetrace, and a waitForSimulatedRetrace that returns immediately while the period is zero. Otherwise it sleeps until the next multiple of the period, counted from a fixed origin on the steady clock. I do not sleep for a flat period after each present, because real retraces come at fixed times no matter how long the frame took. A frame that overruns a boundary should wait for the next one, not for a whole extra period.

Conf::present needs the same wait, since it calls the renderer directly. Start-up reads the variable and rejects values outside 0 to 1000. The loading loop has to do more work per frame, or the loading would stretch to one round per retrace. Tests should check that a zero period returns at once and that a present is released on a period boundary.